Install and Uninst are being split so the installer's own program carries no UI toolkit and its pages run as a separate program started beside it. The install pages code still assumes it runs inside the installer itself. It reads the privacy page out of the installer's resources, and it finds the worker's program through /proc/self/exe, which in a separate pages program would point at the wrong binary. The install pages should run correctly as their own program. The installer should tell them where it is and where the agreement page's privacy page lives, and the worker should still be started as before.

Today `RunInstallPages` takes the resource module and an optional already-running worker. `InstallPagesSide` puts the resources into the setup context. On the first install page, `releasePrivacyPage` creates a fresh folder under the temp directory with `mkdtemp`, using the language the page is shown in. It looks up `kPrivacyPageId` as HTML in that language and writes it out under `PrivacyFileName`. Before that lookup it points `TempReleaseFolder` at that folder, and the destructor removes the folder. When no worker was handed in, `startWorker` reads `/proc/self/exe` and builds the pkexec command from it. The first-pass language comes from a local `languageOfFirstPass`.

All of that relies on the pages living in the installer's own process. Once the pages become a separate program that Install launches, two things break. First, `/proc/self/exe` names the pages binary, not the installer, so the worker would be the wrong program. Second, the pages should not need to open Install's payload at all. Install already holds the resources, so it is the natural place to release the privacy page. It can then pass the pages the file's path, its own path, and, when it runs the worker itself as root on a user's behalf, the worker's pipes. I'll gather these into one start description passed to `RunInstallPages`, rather than a growing list of parameters. Having the pages re-open the installer's resources by path would also work, but it keeps the toolkit side tied to the resource format for one HTML file.

`InstallPagesSide` therefore takes the privacy page path instead of resources. If the path is non-empty, its parent folder becomes both `privacyFolder_` and `TempReleaseFolder`, and the destructor keeps removing it. That only holds up if Install writes the page into a folder of its own. I need to confirm that on the Install side, because `remove_all` on the parent of a page placed directly in the temp directory would be disastrous. When the path is empty, nothing is set and nothing is removed.

The page is no longer released on the first `installPage` call. It is released once, before the pages start, so the language it carries is whatever Install chose. That is probably the first-pass language. Previously it followed `app_.m_langId` at the first install page, so this needs checking against how the agreement page picks its file name. The context also no longer gets `Resources`, so any pages code that still reads `ctx.Resources` will see nothing and needs a look. `startWorker` takes the installer path directly. If that path is empty, whether `WorkerCommand` returns an empty argv, so we fail cleanly with the "could not be started" message, also needs checking.

The language lookup moves into a shared `FirstPassLanguage` so the install and uninstall pages compute it the same way. Uninst gets the same treatment: its pages learn the uninstaller path from the command line, and its removal run no longer holds a dialog pointer but a completion callback. The header gains the start description and the option names Install uses to pass paths and worker descriptors, plus the payload id of the pages program. Install's `main` has to release the privacy page, extract the pages program, and exec it with those options.

Tests should pin down a few things. Given a privacy path, the side sets `TempReleaseFolder` to its parent and deletes that folder on destruction. Given an empty path, it touches neither. `FirstPassLanguage` should prefer the language ini, masked to its low 16 bits, and otherwise fall back to the locale. A supplied worker should be used as-is, without starting another. When the worker can't be started from the given path, the result should be `kSetupExitFailed`.